The parameterised test that deletes a saved search and checks which row keeps the focus compares Qt strings with the plain string stored in its parameter. That comparison is probably rejected or ambiguous under the project's build settings. The test should build cleanly and compare the names by their text.

In LeavesTheFocusOnTheRowTheDialogThenUses, the two focus checks pass FocusedName(dialog) and CurrentName(dm.QrySearches) to EXPECT_EQ together with GetParam().focusedAfter. Since the expected value is wrapped in a QString constructor, those helpers probably return QString, while focusedAfter is probably a plain character pointer in the parameter struct. EXPECT_EQ then needs an operator== between QString and a raw C string. Depending on the Qt version and flags such as disabled implicit ASCII casts, that operator can be missing, deprecated or ambiguous. Even where it compiles, gtest may print the mismatch poorly.

I wrap the expected value in QString explicitly at both comparisons. That makes both sides the same type, so the equality is a plain QString comparison and failure output shows two readable strings. I could change the field type in the parameter struct instead, but then every table entry and the deleted field would probably need the same treatment, which is a wider edit for the same effect. Other tests in the file that compare names this way still need a look.